The mail source pop-ups in Preferences and in the mail licence sheet build their names by gluing the internal source id onto a string key. They should show the proper localized name for Thunderbird, Evolution, Maildir and mbox, and the same name in both places.

Right now `addMailSources` in the preferences panes and `sourceLabel` in the licence sheet each build the label with `localizedString(QStringLiteral("MailFinderSource") + source)`. That ties the translation key to the exact spelling of the stored source id. If the id's spelling or case does not match the key, probably the raw key shows up instead of a name. The same logic also lives in two copies. I will add `label(const QString& source)` to the mail sources code, next to `preferred` and `pathFor`. It compares the id with `is` against the `Thunderbird`, `Evolution` and `Maildir` constants and returns a fixed key for each. Both callers then use it, and the sheet's private helper goes away.

Anything not matched, including a stale or unknown stored value, falls back to the mbox label. That matches how `preferred` already falls back to `Mbox`. The header needs the declaration, and the file needs the localization include. A test should check that each of the four sources gives its own localized string, and that an unknown id gives the mbox one.